Mail sent with PHP's mail() from a hosted site probably does not reach the local mail catcher. Only clients that speak SMTP directly to 127.0.0.1:1025 land there. Where PHP hands mail to a sendmail program instead of using the SMTP settings, the message goes to the machine's own sendmail. From the developer's side, mail() either fails or sends mail outside the sandbox. A site's mail() calls should be caught like any other mail, with or without a From header, and the page should see mail() succeed.

The generated php.ini sets SMTP = 127.0.0.1 and smtp_port = 1025 under the mail function section. ensurePhpLayout fills in only the {logs} placeholder. PHP honours those two settings only where it speaks SMTP itself. Elsewhere it runs sendmail_path, and since we never set that, it falls back to the system sendmail. The fix is a {sendmail} placeholder in the template. It gets filled with a sendmail_path line when platform::phpSendmailPath(1025) returns a program that delivers to the catcher, and with an empty string otherwise. I'm not hardcoding a path in the template because the right program depends on the platform, and on systems that use SMTP directly the line should simply not be there. The ini is written through writeIfMissing, so existing installs probably keep their old ini. That still needs a look.

The cases that matter are a message with a "From: Name <addr>" header and one without any From. For the second, the catcher should record php@localhost as the sender with an empty name. The body's CRLF should come out as a plain newline.

I'll add an end-to-end test. It creates a custom site named "mailer" through POST /api/sites and drops a send.php that calls mail() twice. It fetches the page over HTTPS as mailer.test, expects status 200 and the text "named sent, bare sent", and then uses expectCaught to check both messages: subject, sender name, sender address and normalised body.